The batch command checks the start, stop and step times and refuses an output file that is really one of its input files. A run started any other way gets almost none of this. It only rejects a step that is not above zero. A zero step is reported as "Floating point division by zero". Nothing stops its output file from being the driver or parameter file under another name, and that file gets emptied. Every way of starting a run should apply the same checks, with clear messages that name the setting at fault, before any file is touched.

Today the batch front-end owns all the checking. ApplyOptions turns the three time options into doubles and then refuses several cases: a step that is not greater than 0, a stop time before the start time, a step so small that adding it to the larger of |start| and |stop| changes nothing, and a run whose (stop − start)/step exceeds MaxRunSteps, which is 2^53. CheckFilesApart uses SameFile, which combines std::filesystem::equivalent with is_regular_file. It refuses an output file that is the parameter or driver file, and a --save-params file that is the driver or output file. LastStepEnd works out where the run really stops so that Run can warn when the run length is not a whole multiple of the step. FormatNumber prints numbers with 12 significant digits for all of these messages. Run::Execute, the path every caller shares, knows only TimeStep == 0, which throws EZeroDivide, and !(TimeStep > 0), which throws a vague ERunTimeError.

The cause is simple: the checks live in the front-end rather than in the run. I want them in one shared run-checks module that Execute calls before it opens anything, and the batch front-end should call the same functions. Copying them into Execute would give two sets of bounds that slowly drift apart. The message text is the hard part. The batch command names options ("--step 0.5", "--save-params 'x'"), while the run names settings ("Time step 0", "Output file '…'"). So the shared checks throw ERunRefused, which carries an Entry saying which setting was refused and a Reason holding the text after that name. Each caller adds its own prefix. In ApplyOptions, StopTime maps to "--stop " + o.stop and anything else to "--step " + o.step. In CheckFilesApart, OutputFile maps to "output file 'name'" and the rest to "--save-params 'name'".

Edge cases need a close look. The fallback in CheckFilesApart dereferences o.saveParams. That is only sound if CheckRunFiles throws nothing but OutputFile entries, and if the saved-file check runs only when --save-params was given. I need to confirm the first point in the shared code. The reasons must keep the exact wording the batch messages had. For example, "is the driver file 'd': the run would write over it" must become "the save would write over it" for --save-params. The stop-before-start reason must still quote the start time. Execute also gains the output-versus-parameter-file check, which it never had.

The run-length warning moves as well. A helper returns either the warning text or an empty string. Run keeps appending the --end-only note, because that note depends on a run option. FormatNumber becomes the shared ShortNumber. I should check that it keeps 12 significant digits so the progress line, the summary and the interrupted and failure messages print as before. Once this is done, <cmath> and <filesystem> are no longer needed here, and LastStepEnd, SameFile and MaxRunSteps go away.

In Execute, the zero-step special case becomes ordinary. A step of 0 and a step of -1 both give "Time step …: the time step must be greater than 0" instead of the division-by-zero report. Any caller that matched the old texts needs to be found and updated.

Tests should pin down that these refusals in Execute happen at RunStage::SetUp and leave a previous output file unchanged. The zero and negative step messages should be checked exactly. An output named as another path to the driver file (dir/./d.drr) should give the full "Output file '…' is the driver file '…': the run would write over it" text. On the batch side, the existing option messages should come out word for word the same.